Opening an Office package whose zip directory has two entries of one name currently succeeds. The tool silently uses the first entry and drops the rest. Other readers may use the last one, so an edit made here could be invisible elsewhere. Names differing only in case count as the same part, and a name holding a NUL byte would be cut short on writing, leaving two of one name. Such packages should be refused as damaged, with a clear message.

Right now index_entries walks directory.entries and pushes an entry only when this->entry(entry.name) finds nothing yet, so a later duplicate is quietly dropped. That lookup goes over entries_ for every entry, so it is quadratic in the entry count, which may be up to kMaxEntries. The lookup also compares names exactly. Part names are meant to be matched without regard to case, so "Word/Document.xml" and "word/document.xml" both get through. A name with an embedded NUL is kept as is. The zip writer treats NUL as the end of a name, so saving could produce two entries of one name even when reading saw none.

Dropping the duplicate, or preferring the last one, just picks a side in a disagreement between readers. Refusing is the honest answer. I'll check every name before keeping anything. If a name contains '\0', throw a ToolError saying a part name holds a NUL byte. Otherwise insert a lowercased copy into an unordered_set, and if the insert fails, throw saying the package holds two parts with that name, quoting the name as it appears in the directory. Lowering uses std::tolower on unsigned char, so only ASCII letters fold, which is probably enough for part names. After the check, entries_ takes over the directory's vector whole.

The header comment on Package::open has to mention the new refusals. Tests should cover an exact duplicate, a case-only duplicate, and a NUL inside a name, each refused with its message. They should also check that a normal package still opens with its entries in their original order.